When a process is killed or loses power while writing a file atomically, the temporary file it was writing stays in the target's folder forever and piles up over time. We need a way to clean up such leftover temporaries once they are clearly abandoned, without ever touching other files or writes still in progress.

The file system interface already has writeFileAtomic, whose comment says no temporary file stays behind on failure, but nothing ever removes temporaries that were orphaned by a process that died mid-write. I am adding a pure virtual operation, removeStaleTemporaries(path, minAgeMillis), that scans the folder of path and deletes only files matching writeFileAtomic's temporary naming, for any target and not just path itself, and only those older than minAgeMillis, so a concurrent write by another process is not disturbed. It returns the removed names so callers can log them. I put it on the interface rather than in callers so the naming convention stays in one place with writeFileAtomic.

The forwarding wrapper must delegate the call to target_ like its other methods, and I include <vector> for the return type. Every other implementation, probably including test fakes, needs the new override. Tests should pin down that a fresh temporary survives, an old one is removed, temporaries for other targets in the same folder are removed too, and unrelated files are never touched, whatever their age.